The colour table loader splits fields and decides which lines are class lines differently from the display windows. A file can therefore load here but be treated another way there. Example: four numbers followed by a trailing TAB are skipped today, while the windows take that line as a class line with an empty Blue, which is an error. Fields that begin with a separator, and text around a NUL, are also split differently. The loader should follow the windows exactly, so that the same file gives the same result everywhere.

Today `ParseColourField` first truncates at a NUL, then trims blanks at both ends and strips leading TABs. It then cuts at the first separator at index 1 or later. So ",a,b" gives ",a". The windows' rule is different. Take the first occurrence of each of TAB, blank, comma and "=" separately, ignore any that sits at the first character (without searching for a later one), and cut at the earliest that remains. That makes ",a,b" one field and splits "=5=6 7" into "=5=6" and "7". The NUL cut also has to move after the trimming. Otherwise "a b \0c d" leaves rest as "b" instead of "b ", because trailing blanks before the NUL get trimmed when they shouldn't. I'm doing per-separator `find` calls rather than keeping the scanning loop, since the loop can't express "ignore only the first occurrence".

`CountColourItems` counts runs of non-separators now. The windows count differently: 1 for any non-empty line, plus one per run of separators from index 1 on, and a separator at index 1 always starts a run. So a trailing separator adds an item, a single leading one doesn't, two leading ones do, and "\t \t" counts 2. I'll update the header comments for both functions. Tests should cover these counts, the field cases, the NUL case, and a load where "0\t10\t255\t0" is skipped but the same line with a trailing TAB fails loading, leaving the table and NrOfCategories unchanged.